The check that a page call still comes from the webview's current document, and the building of the command request that follows, are written out twice: once in the GTK scheme dispatch and once in the test twin's invoke. The two copies can drift apart. Both paths should share one check-and-build step so they refuse stale calls and fill in requests the same way.

Today `checked_call_origin` refuses a call when the document address is empty or differs in any way from the webview's current address, fragment included. Otherwise it returns `call_origin_for(document_address)`. Both callers then reject with `stale_page_refusal_text(command)` on failure. On success they each build a `CommandRequest` by hand, with `webview_label` set to the window label, the address as `page_address`, and the args and webview moved in. The new shared step takes the `BridgeCall`, the shown address, the window label and the webview, and returns a `Result<CommandRequest>`. Callers reject with `error().display()`, which is probably meant to carry the same stale-page wording.

Once both callers go through the shared step, `checked_call_origin` has no users. I delete it from the protocol source and drop its test here. Keeping it only for the test would be dead code. The refused cases it covered still need pinning down where the combined step is tested: the console page while the webview heads for /login, the boot page once the console loads, a differing fragment, an empty webview address, and both empty. The accepted cases need the same, including that the local asset page yields a local origin with an empty url. I still need to check that such a test exists or add one.